Animal identification only works with a text marker file today: it takes the whole settings, opens the map, marker and ID files itself, and pulls IDs from the first item of each marker line. Other genotype input formats cannot supply the animal IDs, so the identification step needs to accept animals from any genotype source.

Right now identify_animals takes a Settings and opens map_check, mk and idf as LineSources, in that order, so that all three files must exist before anything is read. It then reads the ID file and scans every non-blank marker line with read_marker_id to get the first item. The problem is that identification and the text format are tangled together. A genotype source that is not a text file has no way to hand over its animals. I'll change the header so it takes the ID-file path, a GenotypeSource& and the console. The source supplies the IDs and their line numbers through read_animals, and match_marker_ids just walks that list.

The file-existence check moves to the driver. It has to keep the same order: map, then marker, then ID. The missing-ID message still needs the marker file's name and the line number. Tests should check that order, the count-mismatch warning, and that the Inconsistent error still ends with "stop" and gives the correct line.